The per-card file writer always writes on a thread of its own, so there is no way to run a conversion single-threaded: not when debugging, and not on a system where no thread can be started. It should also be able to write each file in the caller's thread as it is queued, with the same ordering, failure reporting and drop-or-continue behaviour. A conversion loop that refills one buffer per card should be able to hand a buffer over and get back an emptied one with room for the next file. Every writer test should cover both ways of running.

Today the writer's tests build a `FileWriter` with only an `OnFailure` choice and check four things: every file arrives in order, failures are reported by name, files still waiting are written when the writer ends, and spare buffers come back empty but keep their room. The header pulls in `std::thread`, a mutex, a condition variable and a deque, which means the writer runs its own thread and queue. Nothing lets a caller ask for the work to be done inline. The constructor is going to take a threading choice, defaulting to its own thread, with the queue moving into a shared work-queue header. The reading helpers, `ReadAhead` and `UnfoldAhead`, get the same choice, so `Threading` probably lives in that shared header too.

For the tests, I don't want to copy each case. I'll put the choice in `initTestCase_data` with two rows, "thread" for `Threading::Own` and "caller" for `Threading::Caller`, and have each test read it with `QFETCH_GLOBAL` and pass it to the constructor. That matches how the other two suites will do it. The `failures` test keeps its own data for drop versus continue, and the global rows multiply with it.

Running every test twice breaks one assumption: all tests share a single `QTemporaryDir` member. The first row would leave files behind for the second. The "drop" and "continue" folders would then hold files from the earlier row, and the count checks on written files could pass or fail for the wrong reason. So the directory becomes a `std::optional<QTemporaryDir>` that `init()` re-emplaces before each test. Replacing it destroys the previous directory, so each run starts empty. `path()` then goes through the optional.

In caller mode the edge cases differ in timing but not in outcome. A failed write is found while it is queued rather than later, yet `takeFailures()` must still return it in order. With Drop, each file queued after the failure must be dropped on the spot. The destructor finds nothing waiting, and `endingWritesWhatWaits` should still see all 100 files. `waitAll()` has nothing to wait for and must simply return. Spare buffers come back as soon as the write finishes, which `sparesComeBackEmpty` already checks the same way for both rows.

The new reusing calls need their own test shaped like a conversion loop. For 100 rounds it fills a byte buffer and a string to sizes that grow by one each round, each with a fill character that depends on the round. It hands each over with `writeReusing` or `writeUtf8Reusing` and assigns the result back. After each call it checks that the returned buffer is empty with capacity at least the size just written. The subtle part is the threaded case: the buffer handed back must never share data with a job still waiting. Otherwise the next fill would corrupt a file before it is written.

So after `waitAll()` and an empty `takeFailures()`, the test reads every `.bin` and `.txt` file. It compares each against the bytes and the UTF-8 of the text it was given. The text fill uses non-ASCII characters, so the UTF-8 encoding is really exercised. This pins down both promises: room is kept, and no file that is still waiting changes.